Looking up a name without regard to case in a large host folder is slow today. Every lookup reads the whole folder unless a kept read is still good, even for a short name whose few case spellings could be checked directly. Lookups in large folders should be cheap and give the same answers as before.

Right now HostNamesLike always calls FolderHostNames. That returns the kept read when one is still good, and otherwise reads every entry of the folder. Then it keeps the entries that are equal to the name when case is ignored. For a short name in a big folder, that full read costs far more than asking for each case spelling of the name with lstat. The header needs a way to see, without reading the folder, whether a kept read is good and about how many entries the folder holds. That is the reason for the new glance declaration. I'm not adding a new mode to FolderHostNames because the caller has to weigh both facts before choosing.

HostNamesLike goes the spelling route only when there is no kept read, the name is plain (not empty, not "." or "..", no slash or NUL), its spellings stay within the cap, and twice that count is at most the entry estimate. If lstat fails with anything other than ENOENT, it falls back to reading the folder. Results are sorted. Tests should check that a large uncached folder gives the same matches as a full read, that a small folder or long name still reads, and that the fallback works when the folder cannot be searched.